The main window cannot be driven from the keyboard. Tab never reaches "Sair" or the side bar, and nothing shows where the focus is. After the last open screen is closed, the focus is left nowhere useful, so Esc and Tab stop working. A screen that has no caption still opens with an MDI title bar, although its form has no caption and no border icons. "Sair" must also stay readable while the mouse is over it. Keyboard users need to reach every function, and the shell should look like the forms it reproduces.

Today `keepFocusOffTheFrame` sets `Qt::NoFocus` on every widget under `painel2` and `Barra`, and on the MDI area. The aim is that Esc reaches the window itself while no module screen has the focus. The side effect is that Tab has nothing to land on: "Sair", the group titles and the module buttons are all out of the chain. Keyboard users are stuck.

The easy fix, `StrongFocus` on those buttons, would let a click move the focus onto the frame and break the Esc behaviour. So I keep the no-click rule and give only `Qt::TabFocus` to a fixed chain. The chain is "Sair", then each group title of `RzGroupBar1` followed by the tool buttons of that group, joined with `setTabOrder`. I rename the setup to fit its wider job. The group titles also get their own style so their captions use the whole bar, and the side bar pages should never scroll sideways. I still need to check how the toolbox's scroll areas behave once the titles are wider.

There is one edge case on closing. When the last subwindow goes away, Qt may leave the focus on a widget that no longer exists, or on nothing. While the MDI area's subwindow list is empty, the window itself should take the focus, so Esc closes it and Tab enters "Sair". That call probably belongs wherever a subwindow close is handled, and in the path behind the "Sair" button, which closes the current screen. For screens with no caption, the subwindow gets `Qt::FramelessWindowHint` when the widget's `windowTitle` is empty. A screen with a caption keeps its normal frame and title, such as "TFrmRelEnsino".

The tests need `QTest` for real key clicks, because sending raw events would skip Qt's focus-chain handling. The first test activates the window, grabs "Sair" unfocused, and presses Tab. The focus must land on `spSair`, and a new grab must differ from the first, which proves the focus is drawn. A second Tab must reach a title button whose text is "S I A P C ". The second test opens the `TFrmRelOutros` screen, focuses a line edit inside it, and clicks "Sair". No children should be left open, and the focus widget should be the window. The third test checks that the frameless flag is set for a captionless `QWidget` and not for `TFrmRelEnsino`, and that the latter's title is kept.

The last test marks "Sair" with `WA_UnderMouse` and grabs it. At the vertical middle, the pixel near the left edge must be dark (lightness below 128). At least one pixel in the middle half must be light (lightness above 200). Together these show light text on a dark hover background, so a later style change cannot quietly make it unreadable.